When something goes wrong inside a button handler, a grid double-click, a key press or a focus change in the grid editor and in similar windows, the exception runs straight back into Qt's event loop. Qt does not support exceptions passing through it, so the program can end abruptly and unsaved work is lost. Every user-triggered handler in these windows should catch such failures at its entry point and report them as an error tied to the window. The window should stay open and usable, so one bad record or a failed query does not bring down the application.

Today `EditorEnRejilla::montar` connects the buttons (`cmdNovo_`, `cmdEditar_`, `cmdBorrar_`, `cmdAceptar_`, `cmdCancelar_`, `cmdSalir_`) and the grid's `elegida` signal directly to member slots. It also connects a `seguir` lambda to the scroll bars and to the header's `sectionResized`. None of these handlers has any guard. The overrides `keyPressEvent`, `reject` and `eventFilter` call `dejarFila` and `comprobarNumero`, and those probably reach the store or show dialogs. An exception raised in any of them travels up through Qt's signal dispatch or event delivery. Qt is not built to let exceptions cross its frames, so the best outcome is termination and the worst is corrupted internal state.

The fix belongs at the boundary where Qt hands control to our code. One option is a single override of `QApplication::notify`, but I'm not taking it. By the time the exception reaches `notify` it has already unwound through Qt frames, which is exactly what is unsupported. It also loses track of which window the failure belongs to, so the error can't be reported against the right parent. I'd rather have a small shared helper header with two pieces. One wraps any callable, member pointer or lambda, in a try/catch that reports the error using the given window as context. The other runs a body immediately under the same guard, and for handlers that must return something it accepts a fallback value. Each connect then only needs the wrapped callable, and each override only needs its body moved inside the guard.

Some edge cases need care. In `eventFilter` the body returns the result of `Ventana::eventFilter`. If it throws, the fallback is `bool{}`, which is false, so the event is not swallowed and normal delivery continues. In `keyPressEvent` the early `return` for Escape now leaves only the inner lambda. Nothing follows the guarded block, so the behaviour stays the same: when `Modo != 2`, Escape calls `dejarFila` and accepts the event, and otherwise it falls through to the base class. In `reject`, if `dejarFila` throws, `Ventana::reject` is never reached, so the dialog stays open. That is right, because the row was not left cleanly. The `seguir` lambda keeps its `Modo != 2` test and is wrapped once for each of its three connections. `cmdSalir_` goes to `reject`, which has its own guard, and the double guard does no harm.

Other windows need the same treatment so the behaviour is consistent. `frmCobrosHoja` has many button, combo and return-pressed connections. `frmSeriesF` has the upper-casing lambda, its buttons, and its `keyPressEvent` and `reject` pair, which mirror this file. `frmConfiguracion` has its buttons, and its `limitar` helper connects with the text box itself as context, so that box should be the context passed to the guard. The rest of the windows probably want the same sweep, and I still need to check them one by one.

I also have to make sure the wrapper forwards signal arguments. `Rejilla::elegida`, `QComboBox::activated`, `QLineEdit::textEdited` and `QAbstractItemView::doubleClicked` carry arguments, and some of the targets ignore them, so the helper has to work whether the callable takes the arguments or not. The member-pointer form must also bind to the context object it is given.

A test should connect a slot that throws and emit the signal. It should check that the exception does not escape, that the error is reported, and that the window is still there afterwards. A second test should make the body of `eventFilter` throw and check that the filter returns false. A third should make `dejarFila` fail during `reject` and check that the dialog remains open.